The main-service tests capture log output with their own private helper (mainservice_test::LogCapture), while the toolkit tests have a shared one. Having two capture helpers that drift apart is wasteful. The boot-check test, like the others, should use the single shared capture helper and keep asserting the same things.

Today the boot-check test includes "log_capture.h" and uses mainservice_test::LogCapture. It asserts that the "remove /vorna/data/mirrorconfig.xmir" line is logged once only when the mirror is removed, and that it is logged at toolkit::LError. The shared capture in the toolkit test area is testing_support::LogCapture. I will include it from "../toolkit/log_records.h", next to the TempRoot this file already takes from testing_support. Its matching() probably returns pointers to the logger's own records rather than copied structs, so the level check becomes removed[0]->_level.

The test's logic stays the same. The ASSERT_EQ on size before indexing still guards the element access, and the "boot count = 0" check uses only size(). The connect-dev and orphan-sweep tests move over in the same way. Connect-dev also reads _tv in place of the old time field. Once nothing includes the local header, it can probably go. I still need to check the build files and confirm that the shared matching() keeps the same substring semantics.